The factory reset test for an undeletable second target does not test what it claims when run as an ordinary user. Pinning the file then makes the settings folder read-only, so the settings file, the first target, cannot be deleted either. It should pin only the second target.

Today the test builds its UndeletableFile at config/lumenpause/pinned, directly inside the settings folder next to the settings file. An ordinary user cannot set the immutable flag, so the file is pinned by making its folder read-only. That folder is also where the first target lives. The wipe would then fail on the settings file first, and the test would never reach the second target it means to exercise. I put the pinned file in a folder of its own, config/lumenpause/pinned/file. Only that subfolder goes read-only, and the settings file stays deletable. This is simpler than adding a separate unprivileged pinning path, and the test keeps working where the immutable flag is available.

The skip when isActive() is false stays. I still need to check that the test's expectations hold with the extra folder level. The first target must be gone. The pinned file must remain, and everything after it must stay untouched, including any attempt to remove the pinned folder itself.